The lasting-failure test for the upload output checks too much at once. Besides the history lines, it records every cycle notice through a listener and compares them. The tray test already follows those same notices through to the user, so a change to notice wording or timing breaks both tests. It also fills in terminal file, counts and upload path, which do not matter to the history behaviour. The test should pin only what belongs to it: a lasting failure becomes two history lines, and a full, unwritable history says so once. It should point readers to where notices are covered.

Today `lastingFailureInTheHistory` builds an `UploadOutput` and installs a cycle listener that turns each `CycleNotice` into a string of time, failure and a kind suffix (" notice", " back"). It then runs a stored cycle at second 0, failures at 3, 6, 9 and 12, and a stored cycle at 15. It compares both the CP932 history file and that notice list. The cycle lambda takes an explicit `CycleEnd` and sets terminal file "UP", announced 2, received 2 or 0, and an upload path. So the history lines it expects carry all of those columns.

The notice half duplicates coverage elsewhere. The main-window test connects a `TrayIcon`, drives the same zero-to-fifteen-second sequence through `m_comm->output().recordCycle`, and compares the tray's notice list: one 異常 notice with the "同じ異常が続いています" text and one 復旧 notice after 10:15:15. The exact cycle on which a notice fires is probably best left to the outage rule's own day transcript. So I drop the listener and the notice comparison here. I also update the comment to say notices are followed through in TestMainWindow, so nobody thinks they went unchecked.

I simplify the lambda to take only the second and the failure text. The end is derived from the failure: empty means `Acknowledged`, otherwise `Failed`. That is the only distinction the history needs, and passing both an end and a failure invites mismatched pairs. The six cycles become one loop from 0 to 15 in steps of 3. Seconds where `second % 15 == 0`, meaning 0 and 15, store, and 3 through 12 fail with the missing-folder reason. That still gives four consecutive failures, so the closing line must still read "(4回連続の最後)". The 10:15:06 and 10:15:09 failures must still leave no line. I stop setting terminal file, counts and upload path, so the expected lines become ",,0,0,ACK,,," and ",,0,0,CAN,,,<reason>". This assumes `CycleSummary` leaves those fields empty and zero by default. The expected text depends on that, so I should confirm the defaults before relying on them.

The second half stays in substance. I replace the history file with a directory so nothing can be written, then record `MaxHeldLines + 1` stored cycles, since the loop runs from 0 through `MaxHeldLines` inclusive. I strip empty notes and expect exactly one, starting with the "<History> 履歴ﾌｧｲﾙに書き込めないため、1000件を超えた分の履歴を記録しません " text. The old comment for this part moves into the function's header comment. I fold the size check and the prefix check into one `QVERIFY`. That is shorter, but a failure no longer prints the note itself the way `QVERIFY2` with `qPrintable` did. I accept that trade for a test whose text is fixed.

One edge case matters: the `&&` must short-circuit. If `notes` is empty, `notes[0]` must not be evaluated. Written as `notes.size() == 1 && notes[0].startsWith(...)`, the index is reached only when one note exists.

What the test must still pin down: the first failure of a streak is written immediately, the middle ones are not, and the last carries the count when a stored cycle ends the streak. Stored cycles on both sides are written. An unwritable history produces its status-box note exactly once, not once per dropped line. The tray and outage-rule tests carry the notice behaviour. The companion changes to those tests and to the cycle-history test are trimmed in the same spirit, but they belong to their own files.